The test suite has grown many overlapping cases that pin the same behaviour several times over. This slows the suite and makes harmless refactors break several tests at once. Trim the tool-selection tests to the cases that earn their keep, without losing meaningful coverage.

TestTools has keepsPendingAnchorAcrossToolChanges. It sets drawing.AnchorX to 40 and AnchorY to 50, calls SelectTool with ToolLine, and checks that both values are unchanged. It checks a field-level detail of SelectTool rather than anything a user sees. The visible result, a pending corner carried into the next tool, is probably already exercised end to end by the drawing test rectangleCornerThenLineDrawsALine. I should confirm that test still passes through a tool change before relying on it. I prefer dropping this test over rewriting it, because a stroke-level test is the better guard for that behaviour.

The removal has two parts: the slot declaration in the private Q_SLOTS list and the function body. The other tool tests stay as they are, including toolbarClicksSelectToolAndFill, which still checks CurrentTool and pressedIndex. No production code changes, so no new test is needed. The same pruning is happening in the startup, capture, units and drawing suites, so this fits a wider clean-up of the tests.